The Discreet 1D LUT reader refuses any over-long line as soon as it sees it, before anything else. A long comment line, even one harmless before the tables, makes a valid file fail. A file of some other format whose first line happens to be long is refused as a bad Discreet LUT instead of being reported as not Discreet. Only lines the reader actually parses should be held to the length limit.

Right now ReadDiscreetLine checks `line.end - line.begin > kMaxLineBytes` first and returns -1 with "a line of more than %lld characters". That runs before the comment handling and before the check that returns kNotDiscreet for a first line that is neither a "LUT:" header nor a digit. So a long comment is fatal even where comments are allowed. An unrelated text file with a long opening line gets a hard error rather than the not-Discreet answer, which probably lets the caller try another reader.

I'll move the length check below the comment handling and the recognition test, and just before the `d->recognised` dispatch to ReadCode. That way it still covers the header, the first bare count line and every code line. To get there, header detection and the kNotDiscreet return must run only while `!d->recognised`, because the ReadCode return now comes later. A comment inside the tables is now refused first, so a long one gets that message rather than the length error. Tests should check three things. A very long comment before the tables reads cleanly. A non-Discreet file with a long first line gets kNotDiscreet, not the length error. An over-long header or code line still fails with its own line number.